When the slot list is left without a choice, for example because Qt clears it, the window shows a "no slot chosen" error that the user never caused, and that error should not appear. Separately, the main window's caption font size and its behaviour when colour seeding fails are unexplained, so neither is safe to change.

The constructor gives the window font a pixel size of 10 as a bare literal and applies it to the whole window. Nothing says why it is pixels rather than points, or why 10. The reason is that the controls keep their designed pixel geometry, and at that size the system sans font fits every caption. I'm naming the value captionPixelSize and stating that constraint. I'm not switching to point sizes, which would let captions outgrow fixed-size controls under scaling. I'm also not resizing the controls. In FormCreate, a settings::WriteError from seedColours is reported and the function returns early. The window still opens, but the seeding and, per the new comment, the automatic check are put off until the next start. I'm writing that down so the early return doesn't look like an oversight.

The real behaviour change is elsewhere. JvComboBox1Change reaches a negative currentIndex only when Qt clears the list's choice, because the list offers only slots. In that case the handler should return quietly instead of calling showError. Tests should check that the window font's pixel size is 10. They should also check that a forced WriteError during seeding produces one report and a window that still opens. A combo index of -1 should produce no error.